A test that is skipped by default, such as a googletest DISABLED_ test or a marked test in an XML-reporting program, never runs, even when the user asks for it by its exact name. If a user picks such a test by exact name, or selects that one method in the results view, it should run. A wildcard or a broad selection should keep skipping it.

TKindRunner::Run records the scenario's methods and groups them into per-kind plans of TPlannedMethod holding only the unit test and method index. The kind runners therefore cannot tell a test the user named from one swept in by a glob or a whole-unit selection, so they skip every disabled or marked test. The selection sources already know the difference. TRunSelection can ask the filter whether a method was matched exactly, and TChosenMethods records single-method picks. I cast the original run plan to INamedMethods once, before the loop, and fill the new Named field with Naming->Named(*UnitTest, Method). A plan that doesn't implement the interface marks nothing as named, so those runs behave as before.

The field has to be added to TPlannedMethod. Every structured binding of it, like the one in THostRunner::Begin, must then take three names. Tests should check three cases. An exact name runs a DISABLED_ test and passes --gtest_also_run_disabled_tests. A glob still skips the test with the new reason. Selecting only that row runs it.